Scenarios cannot exercise the kit's device-status generators today. Nothing lets a scenario turn them on, and nothing lets the timeline toggle the Wi-Fi switch or change the Bluetooth radio's state. I want a scenario to script these, so that the WIFI_STATUS, LOCATION_STATUS, NOTIFICATION_STATUS and BLE_STATUS records show up in the played log and can be checked.

The scenario model has optional speech and analytics blocks, and it has an EventType list that ends at logRecord and uploadFailure. TimelineEvent carries per-type payloads such as failureStatus. Nothing lets a scenario opt into the device-status generators, and nothing describes a change to the Wi-Fi or Bluetooth state. I am adding a plain bool deviceStatusLogs that defaults to false, not an optional settings struct, because there is nothing to configure beyond whether they run. Existing scenarios keep their current output. I am also adding two event types, wifi and bluetooth, each with its own field. wifiOn defaults to true. bluetoothState is a string carrying the state name.

I keep the state as a name rather than a platform enum so the model stays free of platform types. The loader restricts it to the six CoreBluetooth-like names, and the host maps the name to a raw state. The loader also needs the new key and types in its tables. The host has to wire the generator and forward foreground and background to it. A shipped device-status scenario should pin down the four record kinds and their timing.